While the cursor hovers over a button, the hover poll runs every few milliseconds. Each poll asks the window system which window is under the cursor, which wastes CPU. Hovering should stay correct but become cheap. The poll interval should not go below what window timers actually deliver.

Today IsMouseOver reads QCursor::pos and calls QApplication::widgetAt on every call. If that returns this button, it maps the point to local coordinates and checks it against rect() and the mask. OverTimer_Timer calls it on a 3 ms QTimer. widgetAt costs a window-system round trip or two, and with the cursor at rest it gives the same answer every time. I plan to keep the last answer together with the global point it was for, in a mutable member, and reuse it while the cursor stays on that point.

A cached answer can go stale without the cursor moving. A window might open over the button, or the button's shape might change. For the first case I will override event() and clear the cache on Enter and Leave. For the second, ApplyRegion will clear it before it sets the new mask. I won't try to cover every change in geometry. I will also raise the timer to a 10 ms floor, because shorter intervals aren't delivered anyway, and update the test to expect an interval of 10.